The two-core unzip path in the UNZIP32-compatible library has no test for how it reports progress to an owner window or for how it handles a cancel. When an archive's large members are decoded on more than one thread, the owner window still has to see each member begin exactly once, and each byte-count report has to fall under the member it belongs to. If the owner cancels from its callback, the command must return the user-cancel code and leave no files behind, including partly written ones from any thread. This needs a test so it cannot regress.

The existing two-core unzip tests only compare what ends up on disk with a single-core run, for example whether a file that is in the way of a later member is kept or skipped. None of them attaches an owner window. Progress messages and a cancel from inside the callback are where extra threads can go wrong without changing the extracted bytes. A helper might post INPROCESS for its member after the main thread has already sent BEGIN for the next one. A file that a helper was still writing might survive the cancel. So I'm adding a test that covers both.

I'll use a small recording struct with a static window procedure. It ignores every message except the one registered under WM_ARCEXTRACT_NAME. It reads the source file name from the EXTRACTINGINFOEX that comes in the LPARAM, stores the state and the name, and returns nonzero only on ARCEXTRACT_BEGIN for a chosen member, which asks the library to stop. The window comes from CreateMessageWindow in the message hub header, which is why that include is needed. Setting it up with SetOwnerWindowEx means the production callback path is exercised, not a test hook.

For the first run I'll reuse LargeMembers with a 7z-made BZip2 zip, so the large members are big enough to be split across threads. I extract everything and check the files with ExpectAll. Then I walk the recorded messages. Every INPROCESS has to come after some BEGIN and name the member most recently begun. The list of begun names, once sorted, has to equal the sorted list of members, which means each member began exactly once. Any member of at least 1 MiB has to have at least one INPROCESS step. Sorting both lists keeps the test from requiring a particular BEGIN order. It only requires that each member's progress stays inside its own span, whichever thread did the decoding.

For the second run I stop at the last member that began in the first run. That is the hardest case, because everything before it has already been written by one thread or another. The call has to return ERROR_USER_CANCEL. After that, walking out2 recursively must turn up nothing but directories: the files this command created are taken back, and no half-written file is left from either thread. Directories are allowed because the output root, and probably the member folders, may remain. I'll clear the recorded messages before this run so the first run's data does not get mixed in. I also check that KillOwnerWindowEx succeeds, then destroy the window.

One edge case is an LPARAM that is null, which I record as an empty name so the callback never dereferences it. The test skips when 7z or zip is not installed, in the same way as its neighbours. I need to add the algorithm header for the sorts and the filesystem header for the directory walk.